When the program starts interactively, nothing shows on screen while the data module is being created. That step can query the server and take a while, so the user gets no sign that the program is starting. A startup notice should be visible from before the first server query until the first window appears. Separately, the silent "run" mode always exits with code 0. It should return a nonzero exit code when synchronization fails, so whoever scheduled it can tell.

Today `VentanasArranque` has no hook for a startup notice, and `SincronizarSilencioso` returns void. Because of that, `Recorrer` ignores the result of the silent run and returns 0. I am adding `MostrarInicio`/`OcultarInicio` to the interface and making `SincronizarSilencioso` return bool. The startup code will show the notice only on the interactive path, around data module creation. The "run" path and the no-config installation path must not show it. Every implementation of the interface has to follow along, and that includes this file's `VentanasDePrueba` fixture, which drives real windows for the launcher tests.

For this fixture I want `MostrarInicio` to really build and show a `TfmInicio`. That exercises the actual widget the same way the real program does. I hold it in a `std::unique_ptr`, so `OcultarInicio` just resets it and any leftover instance is freed when the fixture is destroyed. I could have made the hooks no-ops here, but then these UI tests would no longer run the notice window alongside the launcher. `SincronizarSilencioso` keeps recording "sincronizar" and returns true, so existing expectations about the call sequence and the exit code 0 stay the same. The tests should pin down two things: the notice appears before any server request and disappears before the launcher; and "run" returns nonzero when synchronization fails.